On a Modbus ASCII serial line, a partial or garbled frame followed by a good one currently makes the whole reply count as corrupt, so the request fails. A new ':' should start the frame over, and the good frame after it should still be read.

In ASCII framing, extractFrame finds the start character and the end marker. It then takes everything between them as hex. If the line carries noise or a cut-off frame, that span holds a second ':' and the frame starts at the first. The hex check then fails and the frame is Corrupt. In onReceived a Corrupt frame clears m_rx and finishes the active request with ReplyError, even though a valid reply sits in the buffer. The ASCII rule is that a start character always begins a new frame. So I take the hex from the last ':' before `end`, using `buffer.first(end).lastIndexOf(':')`. I do not hunt for a second terminator or retry the parse. Since `start` is probably a ':' ahead of `end`, the search should always find one at or after it.

`consumed` stays at `end + 2`, so the noise is dropped along with the frame. A test should feed noise such as a stray ':' and a few hex digits, followed by a full valid frame, and check three things: the valid frame parses, `consumed` covers the whole buffer, and a buffer with only one ':' parses exactly as it does now.